Under the cash criterion, a sale collected in the following calendar year is currently counted in the quarter or month of its collection date as if that date fell in the fiscal year. It belongs to the next year's returns. The 303, 390 and VAT summary must leave it out of this year's collected boxes.

Today the VAT summary skips a cash-criterion entry only when it has no fechaCobro. Otherwise it takes the collection date and files the entry under TrimestreDelMes of that date. Nothing looks at the year, so an invoice from March 2016 collected in February 2017 lands in this year's first quarter. The same kind of mistake probably exists in the 303 and 390 computations, which still need a look. The fix is to treat a collection outside kAnyoFiscal the same as no collection. That means adding a year check beside the null check, not remapping the date. kAnyoFiscal comes from core/globales.h, which has to be included.

Tests should pin down several cases. The monthly 303 for May must not count a sale collected in May 2017. The 390 must keep a December sale collected in January 2017 out of [643] to [648]. It must still add that sale's base 40 to the [653] volume, so [653] goes from 1800 to 1840. In the summary, a March sale collected in 2017 must add nothing to any quarter.